Reading a whole large table or join today means the client stores every row in memory before the first one can be used, and while that happens the connection cannot run other statements. We need a way to walk such results row by row with flat memory, keep the caller's connection usable for updates in between, and learn whether the rows ended normally or were cut off.

MYSQLRES today only wraps a stored result. SetResult takes it over, FetchRow can jump to any row because RowsCount is known, and the destructor frees the result. With mysql_use_result the rows come from the server as they are read, and the connection stays busy until the last one. So the result has to own a separate connection for its whole life. I give it a std::unique_ptr<CxSQL> that is released in the destructor only after mysql_free_result. I forward-declare CxSQL here so the header does not pull in the connection header. A flag marks the streamed mode. In that mode FetchRow accepts only -1 and refuses random access, because rows already read are gone.

A stream can also stop in the middle, for example when the server kills the query. mysql_fetch_row then returns null just as it does at the end. So I check mysql_errno and keep a CxSQLError, built with the statement text, which the new FetchError override returns. Because of this, CxSQLError moves above CxResultBase in the base header. Tests should check that the caller's connection still runs updates between fetches, that FetchRow(0) fails, that a bad table yields error 1146, and that a killed query sets FetchError.